The installer accepts archive entries whose names contain control characters such as a newline. Every installed name is recorded one per line in "install.dat", so such a name splits into two lines and the uninstaller later works from wrong names. Archives like this should be rejected with a clear message that shows the name readably, and nothing should be installed.

Right now ReadDirectory decodes each entry name with QString::fromUtf8 and checks only that ConfinedPath accepts it. Nothing looks at the characters themselves. A name with an embedded newline passes, is extracted, and then becomes two lines in "install.dat". At uninstall each half is treated as its own path. I will refuse such names in ReadDirectory, before any extraction begins, and throw EInstallError with a new EntryNameRefused text. That gives the same all-or-nothing result as EntryRefused. I am choosing to refuse rather than escape names in the list, because escaping would force the uninstaller to decode lines and would change the list format. The message passes the name through PrintableName, so a raw control character does not garble the dialog.

TReplacingFile now takes a descriptor and a byte string instead of a folder handle and a QString. Extract therefore passes current->Fd() and the encoded last path part, matching the other callers. Tests should cover three cases. An entry containing a newline, or another control character, is refused and leaves no files. Ordinary names, including non-ASCII ones, still install. The refusal message shows the printable form of the name.